Every chunk of a streamed chat-completions response is fully parsed into a JSON document before anything is done with it. Nearly all chunks are just a small piece of assistant text, so long replies pay that parsing cost once per token for no benefit. Plain text chunks should be handled with much less work. The stream's behaviour must not change for any payload: the same chunks come out, the "content seen" state stays the same, and a payload that fails the stream today still fails it. Anything that is not plainly a text delta keeps today's handling.

Today, for each server-sent event, the compat chunk stream first checks for the end-of-stream marker. It then calls json_text::parse on the event data, checks for a non-null "error" member, and gives the object to ChatCompletionsParser::on_chunk. The comment on that parse says a broken or too deeply nested chunk fails the stream. So every token builds a full tree, even when the only thing it carries is a short content string.

My plan is a narrow scanner that walks the payload once. It returns the text only when the whole chunk's only possible effect is that text delta, and returns nothing otherwise. When it returns nothing, the existing full parse runs exactly as before. That makes declining always correct, and it lets the scanner be conservative. I could use a generic SAX pass from the JSON library instead, but that still pays most of the general cost. A prefix match or regex is cheaper, but it cannot promise to agree with the full parse on malformed input. So the scanner has to check the whole grammar: whitespace, the number rules (leading zeros, a bare minus), escapes, trailing text, truncation and trailing commas. Anything invalid is declined so the full parse throws as it does now.

The hard part is agreement on the odd cases. It must decline on a non-null finish_reason, usage, error or tool_calls, and on reasoning_content, because those produce other chunks. It must also decline on a repeated "content" or "choices" key, since which duplicate wins is the parser's business, and on content that is not a string or null. For strings I decline on a \u0000 escape, on lone high or low surrogates, on invalid, overlong, surrogate-range, above-U+10FFFF or cut-off UTF-8, and on raw control characters. The full parse decides all of those. Deep nesting inside an unknown field is also declined, because the full parse has a depth limit and I won't reproduce that limit exactly. Things the scanner should accept are a realistic service chunk with id, model and created, null fields, an empty choices array, surrounding whitespace, and a key spelled with a unicode escape such as choi\u0063es. Keys have to be decoded before they are compared. Nested logprobs and a second choice should be accepted too. I believe on_chunk only reads the first choice, but that still needs a look, and the test will hold the two paths to the same output.

Empty text needs care. The new ChatCompletionsParser::on_text returns early on an empty string, without emitting a chunk and without setting saw_content_. I expect the full path treats empty content the same way, and the comparison will confirm it. Null content should also emit nothing.

Besides the scanner itself, the parser gets on_text, which marks content as seen and pushes a text_delta. The stream calls the scanner before json_text::parse. Everything after that parse stays untouched for declined payloads.

The test runs a table of payloads through both paths, either the scan plus on_text or the full parse plus on_chunk. It renders the emitted chunk types and data, plus the seen flag or "throws", and requires the two results to be identical. It also checks whether each payload was scanned, so the fast path really takes the common chunks. Finally, it pins the exact decoded bytes for unicode escapes with a surrogate pair, and the exact decoding of every simple escape including \/.